The two-sided march that integrates the exit and entry sides step by step decides at runtime which side each step belongs to. Every step reads a side value kept in the march's own struct and branches on it, even though each march is tied to one fixed side for its whole life. This costs time in the innermost loop of the pass analysis. The wanted outcome is that every side-dependent choice inside a step is settled when the code is compiled, with the hot step helpers inlined. Results must stay exactly as they are today.

Today each march carries its side as a field of `SideMarch`, next to its state, its kept steps and the `going` flag. `finishStep`, `prepareAngles` and `takeStepAlone` read `m.side` and pass it on to `storeStep`, `advanceAngle`, `workOutStepSection` and `integratorStep`. `prepareAngles` also picks the sign of `DPHI` from it. `takeStepsSideBySide` takes two anonymous marches `a` and `b` and uses whatever sides they hold. The side never changes after construction: `marchSideBySide` builds one march for `Side::exit` and one for `Side::entry`, and the order is always exit first.

So the branch on side is pure runtime overhead in a loop that runs once per step. The compiler can't fold it away because the value comes from memory through a reference. The sign flip in `prepareAngles` and the branches inside the callees are the likely costs. The fix I want is to make the side a template parameter of `finishStep`, `prepareAngles` and `takeStepAlone`. Then each instantiation has a constant side, and the callees receive a literal `Side::exit` or `Side::entry`. Once inlined, those calls can fold their own branches. I'll mark the small helpers and the side-by-side step with `OROWAN_INLINE` so the constants propagate into the loop body.

An alternative the code suggests is to keep the field and hope the optimiser proves it constant. That doesn't work through references into a struct passed around by reference. Another would be two separate struct types, which duplicates more than needed. With templates on the free functions, `SideMarch` stays one type. It only loses its `side` member, so the aggregate initialisers in `marchSideBySide` become `{{}, result.exit}` and `{{}, result.entry}`.

`takeStepsSideBySide` no longer needs to be generic. Its only caller passes exit then entry, so I rename the parameters to `exit` and `entry` and hard-code the sides. Any call with the arguments swapped would now silently give wrong sides. The one caller is correct, and the names make the contract visible. The interleaving of `first`, `second`, `third` and `last` between the two steppers stays the same. The two tail loops call `takeStepAlone<Side::exit>` and `takeStepAlone<Side::entry>` to match. `takeStepAlone` stays non-inline because it runs only after one side has ended.

For edge cases, the `i < kHistoryCapacity` cutoff, the row counter reset and the `kept.steps` bookkeeping are unchanged. Only the source of `side` moves. The entry negation of `DPHI` must keep the same sign for each side. I should check that `OROWAN_INLINE` is defined in a header this file already includes. If it expands to a force-inline attribute, it must be valid on templates in an anonymous namespace. I should also check whether anything else builds a `SideMarch` with three initialisers. It's file-local in the anonymous namespace, so probably not.

Tests should pin down that output is bit-identical for a few representative passes. That means the same `EXIT_STEPS` and `ENTRY_STEPS` and the same kept step values. It also means the same `EXIT_X_BEYOND`, including cases where each side in turn ends before the other so both tail loops run. A case that hits the history capacity limit would confirm the stop condition still holds on each side.